When two groups are locked in a capturing race and the playouts come out even, the position judgement marks both groups dead, along with the enemy stones around them. That is impossible: one of them must live. The score then counts area for neither side. The judgement should not leave a group dead when no living enemy stone is left that could capture it. Such a group should come back as alive, and the area count should follow. Separately, judging should cost less. The playout budget can come down a little without hurting clear positions.

Today JudgePosition runs playouts from a fixed seed, first a batch of FirstPlayouts (100). If a group's fate is still close, it plays MorePlayouts (300) more. It then sets leanings from the ownership and gives every group the status StatusOf derives from ownership, then runs CountArea. Each group is judged on its own. So when a race between two groups comes out even in the playouts, both can fall below the line and both get StoneStatus::Dead. Nothing then checks whether that pair of verdicts can hold together.

The fix I want is a consistency pass after statuses are set and before CountArea. A dead group is only dead if something that stays on the board can capture it. So I check whether any enemy stone that Stands in the judgement touches the group. I also search outward through empty points, since an enemy wall across an empty eye region still attacks the group. I do this as a flood fill from the group's stones: note any neighbour of the other colour whose status stands, and extend only through Empty points, with a seen table so each point is taken once. If no standing enemy is reached, the group is set Alive with SetGroupStatus.

Reviving one group changes Stands for its stones. That can make a neighbouring dead group attacked again, or leave it attacked as before. Reviving only ever adds standing stones, so later checks can only find more attackers. I still repeat the whole pass until nothing changes, though the result still depends on the order of AllGroups. The loop ends because each pass either revives at least one group or stops. This beats tuning the StatusOf threshold: a threshold cannot tell a genuine dead group from half of a tied race. I also lower the budgets to 64 and 256 playouts to cut the cost. The seed stays fixed, so results stay deterministic, though judged positions may shift.

A test should set up two groups in a capturing race that the playouts score as even, and check that at least one ends Alive and that the area count credits it. Another test should keep a truly dead group inside a living enemy dead. The expected values in existing judgement tests probably need a look, since the playout counts change.